On keyboards without a menu key, a user cannot open a control's context menu from the keyboard, for example the grid's menu in a search window. Shift+F10 should open the focused control's menu the way the menu key does, so these windows can be worked by keys alone.

This event filter already looks at key presses that reach fields. It swallows an Alt-held printable key so the letter is not typed into a field that typesText accepts. Shift+F10 has no handling here, so nothing turns it into a context menu. On a keyboard without a menu key, the grid's PopupMenu1 therefore cannot be reached by keys. I'll handle Shift+F10 here, since the filter already sees every key a field gets. I only act when the watched object is a widget and is also the focus widget. Then I send that widget a keyboard-reason QContextMenuEvent at the centre of its Qt::ImCursorRectangle, mapped to global coordinates, and accept and consume the key. Sending the event, rather than calling a menu directly, lets each control use its own contextMenuEvent.

Once the menu is open, Enter has to choose an item. EnterNavigation probably grabs Enter for the window, so it must leave menus, popups and dialogs alone. The test should cover this in a search window. It sets focus on the grid at row 0, presses Shift+F10 and checks that the menu is exposed and that the current index is on row 0. It then adds an item to the menu, makes it active, presses Return, and checks that the item is triggered and the menu closes.